Four test files each carry their own copy of the helper that runs a call and returns the DbDescError it throws, or records a failure if none is thrown. The copies have already started to drift. I want one shared definition so that every test uses the same behaviour.

In this test file, Raised is a free template in the anonymous-namespace area. It calls f and returns the caught DbDescError. If nothing is thrown, it calls ADD_FAILURE with "no DbDescError" and returns DbDescError(-1, QesErrPos(), StrVector(), nullptr). The server, record and struct-lookup tests each define the same thing as a static member of their fixture. The struct-lookup copy already differs: its message is "no error". Keeping these copies in step by hand is the whole problem. I move the helper into a shared header, Raised.h, that each test includes. I don't make it a base fixture, because the map test uses a free function and the others use statics, and a plain header suits both.

After this the call sites should compile unchanged. Fixture members named Raised will no longer shadow anything. The struct-lookup test's failure message probably becomes whatever the header uses. One include path differs: the server test names tests/QesCliStl/Raised.h, so I still need to check that the build's include directories resolve both spellings. The existing tests should keep passing. A test that passes a callable which does not throw should see the sentinel code -1 and a recorded failure.